The player's command line is rough. There is no --help or --version answer on the terminal, and a mistyped option is not reported. Every invocation opens a window or goes through the single-instance check. Also, starting the player a second time without a file does nothing visible: the running window stays where it is, so it looks as if the launch failed. I want help, version and usage errors answered in the terminal before any window or instance lock exists. A bare second start should bring the running player to the front. The media controls should be up, with the saved volume applied, before a file given at start-up begins to play.

Today main builds the QApplication first. Only then does it derive the path with PathFromArguments from QApplication::arguments(). A second instance hands that path over only when it is non-empty, and HandOver itself rejects an empty line. On the receiving side, HandoverServer::onLine drops an empty path and keeps pending_ as a string whose emptiness means "nothing waiting". So a bare second start exits silently, and nothing can report options because parsing happens after the GUI is up. I'll parse argv myself before PreferX11Platform and QApplication, using fromLocal8Bit and QDir::currentPath(). That goes through a small CommandLine parser whose report returns an exit status, with a negative value meaning "carry on". The path then comes from that parse rather than from PathFromArguments.

For the bare start, I'll let an empty line mean "come to the front". HandOver accepts an empty path, and main always hands over. onLine treats an empty line as a valid request but doesn't overwrite a path that is already waiting, because delivering that path raises the window anyway. pending_ then has to distinguish "nothing pending" from "pending empty path", so it becomes optional-like and setHandler tests it for presence rather than emptiness. The handler in main becomes a ReceiveFromSecondStart that opens a path or just raises the window. Keeping this inside the existing socket protocol is simpler than adding a second message type.

I'll also construct MprisService before OpenFromDesktop so the saved volume is set before the first track plays. Registration on the session bus stays after. Tests should pin down several things. --help and --version exit without a display, and an unknown option gets a non-zero status. An empty handover line is delivered as a raise. An empty line does not clobber a pending path, and a path still replaces a pending empty one.